The FAP channel builds every outgoing message in a memory stream of its own and decodes every incoming parameter list from a stream into freshly built values. A busy thread that opens many channels therefore allocates and frees its buffers over and over. There is also no way to find out, while a payload is being decoded, how much memory its values will take, so a caller cannot cap what one received list may cost. Payloads should be encodable into, and decodable from, reusable buffers, with an optional running tally of value memory during decoding. The bytes on the wire must stay exactly as they are.

Today `EncodeFAPPayload` writes only into an `LMemoryStream`, and `DecodeFAPPayload` reads only from one. The decoder clears `params` and rewinds the stream. For the text form it converts the UTF-16LE bytes with `Utf16LEToWide` and parses them with `LVariant::StringToVrArray`. For the compact form it calls `LVariant::StreamToVrArray`. Both paths throw away whatever values `params` already held. Neither path gives the caller any hook to learn how large the decoded values are.

The channel is moving to per-thread `ByteBlock` buffers that it keeps across channels, so the codec has to work on plain bytes. I'll add an `EncodeFAPPayload` overload that appends to a `ByteBlock`. For the text form it measures the UTF-16 length first and throws `std::length_error` before writing anything when that length exceeds the `int32_t` maximum. Otherwise it reserves `2 * units` bytes with `Room` and moves the block's end with `Advance` by what `WideToUtf16LE` wrote. For the compact form it appends with `AppendVariantList`, then checks the number of bytes written. If that is too large, it calls `Truncate(start)` before throwing, so the block is cut back to where it was as the header promises. The length field keeps its meaning: UTF-16 units for the text form, bytes for the compact form.

Decoding gets a pointer-and-size overload that takes an optional `VariantCharge`. I considered wrapping the bytes in a temporary stream and calling the old code, but that copies the payload and still rebuilds every value. I'll call `ReplaceVariantList` for the compact form instead. It can probably rewrite values already in `params` in place, reusing heap text that is long enough, and it charges each value itself. The text form still goes through `StringToVrArray`, so afterwards I charge each parsed value with a local estimate, `ValueBytes`. That estimate is `sizeof(LVariant)` for every value. For strings it adds `(size + 1) * sizeof(wchar_t)` only when the text is longer than 3 characters, since shorter text probably lives inside the variant. For an image UID it adds the `LImageUID` size plus the lengths of its three UID strings. The stream overload becomes a thin wrapper that forwards to the new one and then sets the position to the end of the payload.

On edge cases, a charge callback that throws, or a malformed payload, must not leave `params` half-filled. I'll wrap the body in a catch-all that clears `params` and rethrows, as the header now states. The text path clears `params` before parsing, because it does not reuse old values. Where the old text path left the stream position at the start, the stream overload now moves it to the end for both forms. Callers that depend on the position still need a look. The channel's `Flush`, `Buffered` and `Discard` and its buffer hand-off are changing alongside this.

Tests should check that both encode overloads give identical bytes and the same returned length for both forms, and that the block keeps its size when encoding fails. They should check that decoding from a pointer matches decoding from a stream. They should check that the charge sees every value in both forms, and that a charge which throws leaves `params` empty. Finally, decoding into a `params` that already holds values should give the same result as decoding into an empty one.